When the user clicks into another program or onto the desktop, our windows do not notice that the foreground has left us. A popup menu that is open stays open on screen after the user has moved on, although it closes correctly when another of our own windows is used. The foreground window should lose the foreground when the display's keyboard focus goes to something that is not ours, just as it does on a click elsewhere inside the program. Switching focus between our own windows should still change nothing here.

Today the native window only listens for focus-in and focus-out on its drawing area. Those signals report keyboard focus moving inside the toplevel. Nothing tells the win layer that the whole toplevel lost the display's focus. So the only path to WM_KILLFOCUS is SetForegroundWindow, which runs when one of our own windows is brought forward. Focus going to another program never reaches the foreground window, and its popup stays up. The win side is getting a LoseForeground call for this case. It sends WM_KILLFOCUS with a null wParam to the calling thread's foreground window and leaves no window in the foreground.

I connect a handler to the toplevel's focus-out-event. When focus-out fires, I cannot yet tell where focus went. It may be about to land on another of our toplevels, for example a popup that is opening, and that case must not close anything. So I defer the check with g_idle_add until the pending events are handled. Then I ask CurrentDisplayFocus, giving it the toplevels of AllWindows(). I call LoseForeground only when the answer is kElsewhere. A static pending flag merges a burst of focus-outs from several toplevels into one check. The idle callback returns early if DisplayLost(), because then there is no display left to ask. LoseForeground returns false when the foreground window is another thread's. Whether that case matters for the GTK thread probably still needs a look.

A test should pin down three things. Focus leaving for something that is not ours gives the foreground window WM_KILLFOCUS with a null wParam, and nothing is in the foreground afterwards. Focus moving between our own toplevels sends no such message. Several focus-outs in one burst lead to a single check.